The mysql_real_connect call in MySqlConnection::Connect wraps its arguments differently from how the project's formatter lays them out, and nearby files drift the same way. Re-wrap it to the formatter's output so format checks pass and later diffs show only real edits.

Connect passes the handle, the host with brackets removed, user name, password, optional database, port, a null socket and zero flags to mysql_real_connect. When the call fails it throws EDbError with the error text, errno and SQLSTATE. Today the arguments are split over three lines, with the database name pushed onto the second line. The other edited files, including the SSH tunnel code, its tests and the scratch-server helper, are being re-wrapped to a wider line width in the same pass, so this call is probably one more spot the formatter lays out differently.

I only want to re-wrap the call: the database moves up beside the password and the port cast joins the null socket and zero flags. No argument, cast or condition changes, and the error path stays as it is. Nothing new needs a test. The existing connection tests should still pass as they do now, and a formatter check run over this file should report no further edits.